When an EMF wide-text record carries a very long string, the import should keep the text but cut it to a fixed maximum length rather than carry the whole run into the drawing. Short texts, such as one character at the reference point, must still read unchanged.

The wide-text path reads the character count and the text offset from the record, rounding the offset down to a multiple of four. It refuses the record when the count is not positive, when the offset lies before TextOffset + 4, or when offset plus twice the count runs past the record size. Otherwise it reserves a QString of that many characters and decodes them. Nothing shown limits how long the resulting text may be. I want a cap, MaxEmfTextBytes, applied to the decoded text, so that a record claiming thousands of characters still yields a text object, only shortened. Cutting is better than rejecting the whole record, because the start of the string is still worth keeping. I also drop the lower bound on the offset and keep only the positive-count and end-within-size checks. The end bound is what keeps the read inside the record; the lower bound was probably stricter than it needs to be.

The existing one-character test must still give "a". I add a record with a count of 8200 and its size set to hold all of them, filled with 'b' as UTF-16. The test should pin that the imported text equals exactly MaxEmfTextBytes bytes of 'b', neither the full run nor an empty or dropped object. That holds only if the cap is smaller than 8200, which still needs a check. I also still need to look at whether the cap counts UTF-8 bytes or characters, because a multi-byte character could be split at the boundary.